When a board file is opened in the web build, the status panels take the request's shape and land mass but always ignore the fair rules. The web open should also accept the fair rules, as a comma list of the tool's words, so the panels read settings the way the desktop does.

Today OpenWebBoard builds its settings from the request's shape, but only when the shape is non-empty, and from the land mass, but only when IsKnownLandMass accepts it. It then reads the board through ReadBoard on a TIniFile built from the bytes. Nothing in it touches settings.Fair, so the fair rules fall back to whatever the settings hold by default. I want a fair argument passed the same way shape and mass are: a string_view that is parsed with ParseFairWords into settings.Fair only when it is non-empty. If it holds unknown words, the rules stay off rather than failing the open. I am choosing an existing parser over hand-splitting the commas so that the words match what the tool already accepts.

In the header, the parameter gets an empty default so that current callers still compile, and the comment should mention the fair rules. The exported vn_open has to take a const char* fair and forward it. The JavaScript that calls vn_open probably needs to pass the extra argument too, and I still need to check that. A test should confirm three things: an empty fair string leaves the rules off, known words turn on the matching rules, and unknown words leave the rules off while the board still opens.